Kelvane only runs when started from a folder that holds its Content directory, because content is read from paths relative to the working directory. That breaks launching from a desktop shortcut, from another folder, or from an installed location where the content lives under a shared data directory. The game should find its content on its own: a folder given on the command line, else the Content folder beside the executable, else the installed share location. Edited prefabs should go to a writable overlay instead of the shipped files. If no content is found, this should be reported clearly at start-up.

Today the Application constructor builds every service without telling any of them where content lives. TextureManager, FontRegistry, SoundManager and MusicManager are created with no path, so they must be using relative paths internally. StartUp loads the key mappings from the fixed string "Content/Config/KeyMappings.json" and calls config_->Load() with no argument. Every one of these resolves against the current directory. That is why the usage text says the current folder "must hold the game's Content folder". The prefab folder from config_->GetPrefabFolder() also ties content to a location.

The fix is to find the content once, at the very start, and hand that location to everything that reads it. I plan to call FindContent with options_.ContentPath as the first step of the constructor, before any service is created. It returns a ContentLayers value. I keep it as the member content_ and publish it through Service<ContentLayers>, so code I'm not touching here can reach it. The texture, font, sound and music services then get the shipped root, or its Sounds and Music subfolders, as explicit constructor arguments. Textures also get the overlay root. Config files are looked up through content_.Find, which lets an overlay copy win over the shipped one. For that reason the constants drop their "Content/" prefix and become relative to a layer, and GameConfigFile joins KeyMappingsFile.

Failure handling needs care. The constructor can't usefully throw partway through, and the usage and reporting path for content errors already sits in StartUp. So if FindContent throws a ContentError, I store it in the optional contentMissing_ and rethrow it as the first thing StartUp does. That puts it ahead of the input script check. Meanwhile content_.Shipped falls back to "Content", so the services still construct with a sane path. The destructor clears the ContentLayers service only if it still points at our member, which matches how Destroy treats the other services.

Prefab saving is the subtle part. A development prefab folder belongs to the developer and should be written in place. Shipped prefabs should not be overwritten; edits should land in Overlay/Prefabs. I take the folder from GetPrefabFolder, which now takes the shipped root. I compare it with content_.Shipped / "Prefabs" and pass an overlay write folder only when the folder is the shipped one and an overlay exists. Otherwise I pass an empty path. Comparing paths this way depends on GetPrefabFolder building exactly that form, so that needs a look. The header gains the ContentLayers and optional members. The command line gains --content with an updated usage text.

Other files have to follow. The signatures of TextureManager, FontRegistry, SoundManager, MusicManager, GameConfig::Load, GameConfig::GetPrefabFolder and PrefabManager::RegisterAll all change and need checking. Any remaining hard-coded "Content/" strings elsewhere probably need to move to the ContentLayers service too. I'm also re-sorting the include list into alphabetical order and letting the formatter rewrap a few long lines. Those edits are cosmetic.

Tests should pin down several behaviours. Run from an unrelated working directory with --content pointing at the content, and start-up should succeed. A missing content folder should surface as a ContentError from StartUp, not as a crash during construction. An overlay copy of a config file should take precedence over the shipped one. Saving an edited prefab should write into the overlay when one exists, and into the folder itself when a development prefab folder is configured. After the Application is destroyed, Service<ContentLayers> should be cleared.